The steady-clock helper and the reading of CLANGOR_SOUND_PERIOD are copied separately into the PulseAudio device, the SDL device and a latency-measuring tool. The copies can drift apart. Each of these should be defined once in the sound code and used by all three, with no change in behaviour.

Right now the PulseAudio device file has its own SteadyNs and its own FixedPeriod. FixedPeriod reads CLANGOR_SOUND_PERIOD with getenv and atoi and returns 0 when the variable is unset. The SDL device has identical copies of both, and the tap-latency tool has its own SteadyNs. SteadyNs is probably what the devices use to judge their request timing against, and the tool compares tap times with playedFrameAt. So if the clocks ever differed, the latency measurement would quietly become wrong. I'll give each a single definition in underrun_watch, next to BufferingChoice, because both devices already include that header, and that is where period choices live. I'll name the function FixedSoundPeriod so it is clear at call sites outside this file.

The Pulse device then calls FixedSoundPeriod(). Its remaining SteadyNs calls resolve to the namespaced one, so no call sites change. The tool needs the clangor:: prefix. underrun_watch.cpp needs <chrono> and <cstdlib>. The header uses std::int64_t, so I should check it already includes <cstdint>. Behaviour is unchanged: an unset or non-numeric value still gives 0. A small test can pin that down, along with a set numeric value coming through as is.